The command-line tool can only sign in to Dropbox: cloud-auth and cloud-reset accept "dropbox" and nothing else. Users who back up to Google Drive or OneDrive need to be able to sign in and reset from the command line too. The built-in help should say which services are accepted.

The command table entries for cloud-auth and cloud-reset hard-code "dropbox" in their usage text. The description also says only that they sign in to "a cloud drive". Beneath them, the CLI handlers build a TDropbox directly, use a fixed Dropbox loopback port, and reject any name other than "dropbox". I am reworking the handlers so they go through MakeCloudDrive and CloudLoopbackPort for whichever service was named. That leaves this help text as the last place still tied to Dropbox. I am changing the usage to a SERVICE placeholder and naming dropbox, googledrive and onedrive in the description, so users know what to type.

I am keeping the static usage line generic on purpose. The handlers' own usage and error messages list the services through CliServiceNames, which includes only services the build can actually make a client for. A fixed list here could therefore promise a service that a given build lacks. The three names must match what CliServiceNames produces, meaning the display name lowercased with spaces removed. Whether "googledrive" is really that form still needs a check against CloudServiceName. A test should check that the help text mentions SERVICE and each of the three accepted names.